When an error passes through a natively implemented async body (coroutine or async generator), its traceback entry sits on a throwaway frame that has nothing to do with the object's cr_frame/ag_frame, so a tool cannot match a traceback frame to the coroutine it came from. The entry is also skipped whenever the traceback already starts with any frame of the same function. When the function awaits itself recursively, the outer call's entry is therefore lost. Each body's entry should sit on its own frame object and appear exactly once.

Today Frame::add_traceback calls kp::add_traceback(*fn, true). That goes to add_traceback_entry with the function's cached empty code object. With `once`, it skips adding an entry when the traceback's first frame has that same code. The frame behind each entry is separate from the one get_frame makes lazily for cr_frame/ag_frame. So the introspection frame never appears in a traceback. The duplicate check also works per function rather than per body: an exception raised in one running instance of a recursive async function and passed up into another instance of that same function loses the second entry.

I'll move the lazy frame creation out of get_frame into its own accessor that both paths share. add_traceback can then put the entry on the body's own frame object via PyTraceBack_Here. It decides "already there" by comparing the traceback's first tb_frame with frame_object by identity, which separates instances of the same function. I fetch the exception before creating the frame, because creating it can fail. On failure I clear that new error and restore the original, so only the entry is lost and never the exception. get_frame keeps its finished → None behaviour and its 3.10 f_lasti handling, and now just calls the accessor.

With the per-body check done here, the `once` parameter of add_traceback and add_traceback_entry no longer has a user, so I'll drop it from both along with the code comparison. Other callers probably only used the default, but that needs a look. Tests should check three things: the traceback's frame for a failing body is the object's cr_frame (and ag_frame for async generators); a recursive self-await keeps one entry per level; and an error that is handled and re-raised in the same body gets no duplicate entry.